The renderer's source files don't follow one layout. Some lines run well past the column limit the rest of the project keeps to. Short functions and one-statement `if`/`else` branches are squeezed onto single lines. Case labels sit flush with their `switch`. Trailing comments in the render tests are padded into columns that no longer line up. All of this makes diffs noisy and the code harder to scan. I'd like these files brought into the project's standard formatting, with behaviour left exactly as it is, so that later edits show only real changes.

The drawing code does what it should, but its layout is hand-made and uneven. `Pt` is written as a one-line function body. `ClipLine` puts `if (p[i] < 0) t0 = ...; else t1 = ...;` on two cramped lines. The `switch (mode & 7)` in `Marker` puts its case labels at the same indent as the `switch` and writes some cases, such as `case 0` and `case 4`, on one line each. Several calls are longer than the column limit the rest of the code uses, so a reader has to scroll or let the editor wrap. These include the `StrokeWorld` call in `DrawLine`, the `ClipLine` guard in `DrawXline`, the point and edge arrays in `DrawFace`, and the combined `r1`/`r2` and `hw`/`hh` declarations. The same habits appear in the sibling drawing files: the angular-dimension one with its `Arrow` calls, and the hatch one with `Dot` and the `pieces` expression. They also appear in the render tests.

The cause is simply that these files were laid out by hand rather than by the formatter, so each author's taste shows through. Fixing only the worst lines by hand would leave the next edit free to drift again. Instead I want the output to be exactly what the project's formatter produces. Then anyone can reformat without fighting existing style, and reviews show logic rather than whitespace. That means accepting the formatter's choices even where they look slightly worse. Examples are the single-line `if` bodies now on their own lines without braces, and the `QPolygonF` square in `Marker` broken after `stroke(`.

The work touches only whitespace and line breaks. I have to check that no token changes, in particular that no braces get added and no statements get merged. The `for` in `DrawFace` whose body is an unbraced `if` must stay one statement after the `if` body moves to the next line. Likewise, the `if (wide) ... else ...` inside `endRun` must keep its pairing. Comments attached to code have to stay with it. That includes the `// 1: nothing` note on the `default:` case and the note that dashes start a whole number of periods from the base point.

The multi-declarator lines deserve a look. `const double r1 = ..., r2 = ...` split across two lines with the second declarator aligned is still one declaration with the same `const` type, so nothing changes semantically. The same holds for `hw`/`hh` and the `a`/`b`, `d`/`f` points in the dimension code.

In the test file, the trailing comments after the `line(model, ...)` calls and the `colourNear` checks get realigned. The long `lcPropPutStr(lcBlockAddPoint2(...))` call is wrapped, so its `// 10 px cross` comment now trails the wrapped argument line. It still describes that statement, and the `// 10 units x` comment stays on the `big` line. These are comment moves only; the test inputs and expectations stay identical.

No behaviour changes, so no new test is needed. The existing render tests for colours, polylines, points and angular dimensions should pass exactly as before, and that is the check that nothing slipped. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property worth keeping: if the project wires a format check into its build, these files must come out clean. Whether such a check exists still needs a look.